File names that are not plain ASCII, such as Japanese folder or picture names, do not always work. In some places a UTF-8 path string is handed straight to std::filesystem, which can read it in the system's narrow encoding and point at the wrong file. Every path should be read the same way as UTF-8 on every system, including in the headless test platform.

The program keeps paths as UTF-8 std::string. The file operations module already turns them into filesystem paths through the u8string constructor, using its own local toPath and fromPath helpers. Elsewhere, including HeadlessPlatform, the code passes the string straight to std::filesystem. In moveToTrash the exists check, the building of the trash folder from folder, and the rename all do this, and so does the is_regular_file check in startProgram. Where the narrow encoding is not UTF-8, as on Windows, a name like a Japanese file name then resolves to a different path. The headless platform would fail to trash or start such a file while the real code succeeds, or the other way round.

I am moving the conversion into platform/file_io.h as pathOf and utf8Of, so there is a single shared version and not another copy in each file. Here every std::filesystem call goes through pathOf, including the filename() taken for the trash target. The strings recorded in trashed and started stay as the caller passed them, so tests can still compare them against the UTF-8 input. The test TempDir helpers and slurp/spit also need UTF-8 overloads. A test should trash and start a file with a non-ASCII name and check that it actually moves into .trash.